The site-loading tests check expected exceptions with hand-written try/catch blocks that call FAIL() when nothing is thrown. The table tests use the same pattern, and in some places a nested try inside EXPECT_THROW. This is noisy, and each test states its "must throw" check a little differently. We want every expected-exception check in these tests to read the same way: run the call, require that the expected exception type was thrown, then inspect its message. The assertions themselves should stay exactly as they are. This makes the tests easier to read and keeps their failure reporting consistent.

Today each failure-path test in the site-loading suite wraps the call in a try block, such as CopyActiveSites or LoadSitesAtStartup. It calls FAIL() directly after the call and checks Message() inside a catch clause for EDatabaseError or EDBISAMEngineError. The checks after the block, such as the Sources(...) comparisons and application.ComponentCount(), run only when either the catch was entered or FAIL() did not return. FAIL() returns from the test body, so those checks are skipped when nothing is thrown. That part is fine, but the control flow is split across try, FAIL and catch, and the table tests use yet another form.

I am moving these checks onto a shared helper, Thrown<T>, which the table tests also use. It takes a callable, runs it, and returns something that tests false when no T was thrown and otherwise gives access to the caught exception through ->. Each block then becomes one line that captures the exception, followed by ASSERT_TRUE(e) and then the same EXPECT_EQ on e->Message(). ASSERT_TRUE stops the test when nothing is thrown, just as FAIL() does now, so the later state checks still run only after a real failure. I keep the inner braces so that e stays scoped to the failure block. The list and ownership assertions that follow stay untouched.

I prefer this to EXPECT_THROW. Checking the message under EXPECT_THROW needs a nested try that rethrows, which the table tests currently do and which reads worst of all. I also considered writing a custom matcher, but it would add indirection without making the checks any simpler.

A few cases need care. The helper should probably catch only T by const reference and let other exception types propagate, so gtest reports them as uncaught, just as the current catch clauses do. The captured object must outlive the lambda. Whether the helper copies the exception or holds an exception_ptr, e->Message() must stay valid after the call, and I need to look at how the helper actually stores it. The lambdas capture by reference, which is fine because they run immediately.

The messages, prefixes and post-failure state expectations stay exactly as written. That includes "dbSites: Field 'Update' not found", the 11010 engine message, and the list keeping what was appended. The tests should keep pinning those down, and should still fail loudly when no exception is thrown.